Several mouse interactions in the grid don't behave like the classic grid they model. A drag ends only when the test's release helper is used; a WM_LBUTTONUP sent by the program leaves the grid stuck in its drag state. While a column is being sized, no sizing line appears when the grid paints. A column can be dragged down to 1 pixel or less. Dragging a column past the right edge neither scrolls the columns nor drops it on the last visible column. Each of these should work as users expect, and the grid tests should cover them.

Today a mouse drag only ends cleanly through the real release path. In the range-selection test the timer scrolls TopRow up to 5 and the selection grows to {1, 1, 2, 7}. If the program itself sends WM_LBUTTONUP through Perform, I expect GridState to go back to gsNormal and the timer to stop, exactly as a user release would. The probable cause is that the button-up handling and the drag teardown are tied together somewhere, and a message routed through Perform doesn't reach the teardown. That still needs a look. Afterwards a second release through the helper must do nothing, and the selection must stay {1, 1, 2, 7}. The test keeps that helper call after the Perform to check the double release is harmless.

For sizing, I want the feedback line drawn as the last thing in every paint, as an inverted one-pixel rectangle at the mouse position. At x 159 in a 150-high grid that is {159, 0, 160, 150}. Drawing it after everything else means the cell paint can't cover it. Once the button is released the line must stop being drawn, so the last record of a fresh paint must not be an Invert. The drag in the test takes column 1 from 64 to 94. Then I press on its new right edge at 65 + 94 and move to x 60, which would make the width zero or negative. The rule is that any size of 1 pixel or less is refused, so the width stays 94 and the state still returns to gsNormal.

Column moving also needs the auto-scroll the selection drag already has. I press on the fixed header of column 1 and put the mouse override at x 395, past the right edge. I raise ColCount to 12 so there is room to scroll, then send three WM_TIMER ticks. LeftCol should then be 3. On release the column should land on the last column in view, which the test pins as "col 1>7". Driving the ticks by hand rather than with real timers keeps the test deterministic. I'll probably reuse the same timer path the selection scroll uses rather than add a second one.

The tests should pin down the state and timer after a program-sent release, and that a second release is harmless. They should check the exact inverted rectangle and its position as the final paint record, and its absence after release. They should show the too-small size is refused, and give the exact LeftCol and target column after timer-driven scrolling. The existing checks that row heights travel with their rows must still pass.